When memory runs out partway through an edit, sheets can end up changed halfway. Replacing a cell can lose the old record. Deleting rows or columns can leave some sibling sheets updated and others not, or leave the sheet without its cells. Setting a row height or column width, or copying a sheet, can also fail in the middle of the work. Every such operation should either finish or leave every sheet exactly as it was, so that a MemoryError seen in Python never leaves a damaged workbook behind.

Today `CellTable::insert_or_replace` erases the old entry and then inserts the new one. The insert can grow the set. If that growth throws `std::bad_alloc`, the old record is already gone. `insert_new` inserts with no check for room. The row and column setters call `try_emplace` directly, and `SheetRecord::copy` relies on the maps' own copy constructors. `delete_span` is the worst case. It takes each sibling's write lock, clones the moving records one at a time, and replaces them as it goes, so a failed clone leaves some siblings holding clones and others not. It also swaps the cells into `old` before calling `reserve`, so a failure there leaves the sheet with an empty table.

My plan is to move every allocation ahead of every mutation. An insert of a new key first checks the remaining room and grows ahead of time. The room check is `room_left(set_, erased_)`, from hash_table.h. Growing can fail, but at that point nothing has changed. A replace of an existing key should not allocate at all. I will write the new handle into the slot in place through a writable `slot(it)`, because the key is the same and the hash position does not move. `reserve` becomes "room for n entries in all" and grows only when the table lacks that room.

Why not just call `set_.reserve(size + 1)` before inserting? I suspect the set's own reserve does not guarantee that the next insert will not rehash when erased slots are still counted against the capacity. That is probably why the table needs to track `erased_` itself and why the room check has to live in one helper. Copies use `copy_table` instead of the set's own copy, so the copy is built into a table sized beforehand. `CellTable` then needs explicit copy, move, and swap members that carry `erased_` along, and `clear` becomes a swap with an empty table.

In `delete_span`, I will reserve the new table before touching anything, then swap it in after `old` takes the current cells. The clone work splits into two passes. The first pass runs under sibling read locks. It records, per sibling, which moving records that sibling holds, and it makes each clone once under the record's read lock. The second pass runs under sibling write locks and only replaces in place. A sibling could change its entry between the two passes, so before each replace I check again that `find` still returns the same record. If it does not, I skip that entry and leave the sibling alone. The comment explains that only a structural edit could move the record, and that edit needs the family lock we already hold.

`find_or_create` has a related hole. If `make()` throws inside `lazy_emplace`, a claimed slot is left half-built. I will construct a null handle first, assign the record afterwards, and on failure erase the slot and count it in `erased_`. The row and column setters will call `room_for_one` before `try_emplace`. The change also refuses texts that do not fit in a 32-bit length with a `TextTooLong` error, which the bindings raise as ValueError. That error is separate from `bad_alloc`, but it is another way a write can fail and should likewise leave nothing changed.

Tests should force a `bad_alloc` at each allocation point and then check that sizes, records, and sibling sharing are unchanged. The points are the growth in insert, the clone in `delete_span`, the reserve of the fresh table, and `make()` in `find_or_create`. A test should also confirm that replacing an existing key keeps the table size and the handle's coordinate when the table is full, and that a copied sheet shares cell records but has independent row and column maps.